When a libsound call fails, the error text does not say which call failed, so a program calling loadaudio can't tell its failure apart from a playaudio one. Each failure should be reported as "loadaudio: ...", using the name the program calls it by. Diagnostic lines should also be redirectable away from stderr.

Today the sound internals header has aud_seterror, aud_takeerror and aud_errortext, and aud_warn for one-time stderr lines. A failure keeps only a code and bare text. The text is set deep inside helpers like aud_find or aud_loadnew, and those helpers don't know which entry called them, so nothing ties the text to the entry. I'd rather not pass the entry name through every helper. Instead each entry announces itself first with aud_enter(__func__), and aud_seterror prefixes the text with the call name taken from that, "LoadAudio3" becoming "loadaudio". The display side does this with dsp_callname.

Every entry, numbered or not, needs the aud_enter line, or its errors will carry a stale name. The entered name should probably be per-thread, like the error itself. I'm also adding aud_say for "sound: ..." lines so that sound_setlog can reroute them. A test should check that a bad handle passed to playaudio reads "playaudio: 42 is not a sound handle...", and that a later call's error doesn't keep the earlier call's name.